When a serial device disappears (a tester is unplugged, a pseudo-terminal closes), the link sometimes never recovers. Instead of closing the port and reopening the same name, it keeps reporting read errors on every event-loop turn. The link should detect the lost device in that case too and reconnect.

Today handle_port_error treats only QSerialPort::ResourceError on an open port as a lost device. In that case it queues a lambda that closes the port and calls schedule_reopen. But a vanished device often shows up as a ReadError, reported on every turn of the event loop, and sometimes ResourceError never follows. So the port stays open, errors keep arriving, and reopening never happens. I will treat ReadError as device loss alongside ResourceError. I would rather widen that condition than add a separate branch, because the recovery is the same. The header comment should also be corrected to describe the repeated failed read.

Because ReadError repeats on every loop turn, several closures can be queued before the first one runs. The first closes the port. The later ones must skip port.close() when the port is already closed. They still call schedule_reopen, so I need to check that repeated calls there do not stack duplicate reopen timers. Tests should check that a ReadError on an open port leads to a close and a reopen. They should also check that a burst of ReadErrors closes the port once and does not break reopening.